Rows of a 1-bit bitmap can today only be drawn pixel by pixel, by filling rectangles, or by copying one row onto another. When a barcode symbol's rows already exist as packed bytes, drawing them is slow and roundabout. The bitmap should accept a whole packed row at once, without letting stray bits beyond its width in.

MapaBits stores each row as m_bytesFila packed bytes in m_bits. copiarFila already does a plain memcpy of one row onto another, and empaquetarFila reads a row back out. But there is no way to load a row from outside except pixel by pixel or through rellenar. The symbol class keeps its module rows the way zint hands them over, 8 modules per byte, 1 black. Right now its callers probably walk negro(fila, modulo) module by module. I'm exposing those rows through a fila accessor, with negro built on top of it. On the bitmap side I'm adding a row writer and a bytesFila getter, so a caller can build a row buffer of the right size and hand it over whole.

I write the row with one memcpy, the same way copiarFila does, rather than a per-bit loop. The catch is a width that is not a multiple of 8. The caller's last byte may carry set bits past m_ancho, so I mask that byte with bitsEntre(0, m_ancho % 8) so that only bits inside the width survive. Those padding bits must stay zero, because empaquetarFila and any row comparisons probably read whole bytes. I still need to check that the mask matches the internal bit order. I also need to check whether callers must reorder the zint bit order before writing, since empaquetarFila puts the leftmost pixel in the most significant bit. A test should write an all-ones row into a bitmap whose width is not a multiple of 8. It should then check that the in-width pixels are black and that the bytes empaquetarFila produces have zero padding bits.